The FlexIO model decides whether a set of shifters and timers forms an I2C master, but nothing checks that each part of that set-up actually counts. A set-up that differs in one register, such as a trigger from the wrong source or polarity, a 16-bit SCL timer, the wrong bit-count compare, or a receiver on the wrong pin or timer, should not be driven as a master. Data written to such a transmitter should be reported and start nothing. A real master should end its run with a STOP only when its timer has a stop bit on disable. This keeps firmware mistakes from passing silently.

Today the FlexioI2cModelTest fixture connects an I2C device on pins 29 and 28, records bus events, and writes the whole master set-up inline in its constructor: the transmitter's SHIFTCFG and SHIFTCTL, the receiver's, and the two timers. Every test then starts from that one correct configuration. There is already a FlexioTest case showing that data for a transmitter outside any master is reported with a "FLEXIO2: data for transmit shifter 0" fault. Nothing, though, shows which fields of the set-up the model actually looks at when it recognises a master, so a loose check could pass every existing test.

I want a test that changes one register at a time away from the known-good set-up and states the expected outcome for each change. To do that, the set-up has to be repeatable. I am moving the register writes out of the constructor into set_up_master(), which the constructor still calls. Inside a loop I can then reset the module with SWRST, clear CTRL, and lay the master down again before applying the one change. I prefer a single table-driven test with SCOPED_TRACE over twenty separate TEST_F bodies. The cases differ only in offset and value, and the table reads like a checklist of what makes a master.

The cases cover each field. For the SCL timer's TSTOP, values 2 and 3 give a stop bit on disable and should end in a STOP. Values 1 and 0 leave the bus held. They are still masters, but no STOP should appear. For the trigger, I cover active high, an external source, timer 0's output, the receiver's own flag, and the flag of a fifth shifter. That last trigger select points past the four shifters the model has, so it has to be rejected rather than indexed out of range. I also cover the SCL timer in 16-bit mode, and the bit counter with TIMDEC 1 or 3 instead of counting pin edges, comparing at 14 or 16 instead of 15, sitting on the SDA pin, or in baud mode. On the shifter side I cover the receiver on the SCL pin, clocked by the SCL timer, or set to transmit, and the transmitter clocked by the SCL timer.

I set the clock once before the loop, and for each case set_run(1, 0) and clear events and faults after the set-up so leftovers cannot leak between cases. Then I write 0xA0 through SHIFTBUFBBS and advance 1000. The test pins down three things. A START appears exactly when the set-up is a master. A STOP appears exactly when the case says so. A non-master produces exactly one fault containing "belongs to no I2C master", while a master produces none. Asserting the count and not just the presence should catch a double report.

The model side has to match this. i2c_roles needs to check every one of these fields and not just the shifter modes. It should take the field masks from the shared FlexIO field header rather than bare numbers. I expect to name the values the master relies on: dual-baud timer mode, pin-edge decrement, stop bit on disable from 2 upward, and an internal active-low trigger from a shifter flag at TRGSEL 4N + 1. The other fault message needs a look to make sure it uses the text the test expects. The STOP at the end of a run has to depend on TSTOP.

The reset path matters too. The test relies on SWRST restoring every register the set-up touches, so it is worth confirming that the reset clears the timers and shifters fully. Otherwise a change from an earlier case could survive into the next one and hide a failure.